Every Python-facing method, module function and read-only property in the extension is declared as a raw CPython table entry. Each one repeats the same pieces: the guarded wrapper, the pointer cast to PyCFunction, the fast-call flags, an empty docstring and null padding. With this much copied boilerplate, an entry that forgets the guard, takes the wrong flags or gets the cast wrong is easy to miss in review. I want each declaration reduced to a name, a function and a docstring, with the shared parts defined in one place. Behaviour seen from Python must stay exactly the same.

Right now the tree's methods table writes out a full PyMethodDef for predict_cumulative_hazard: name, as_method(guarded<predict>), kFastcallKeywords, then the docstring. It ends with a hand-written all-null sentinel. The properties table does the same for n_features, n_nodes, n_leaves and depth, each as guarded<getter> with a null setter, an empty docstring and a null closure. fit_log_rank_tree_function repeats the method pattern at namespace scope. The forest file and the version function use the same shape. The trouble is that guarded, the cast and the flags are separate choices at every call site. Nothing makes them go together, and the cast through void(*)() silences the compiler on any signature mistake.

My plan is to put this in the shared class header. A fastcall_method<auto Function>(name, doc) helper applies guarded, does the cast once, sets METH_FASTCALL | METH_KEYWORDS and returns the PyMethodDef. A read_only_property<auto Getter>(name) helper returns the PyGetSetDef with the guarded getter, a null setter and an empty docstring. Both sentinels become named constants, kEndOfMethods and kEndOfProperties. The header then needs boundary.hpp for guarded. I take the function as a non-type template parameter and not as a runtime argument, as as_method does now. That way guarded<Function> is still a per-function instantiation, which a plain function pointer argument could not give. With the helpers in place, as_method and kFastcallKeywords can go. Any other file that still uses them has to be moved over as well, so I need to search for remaining uses.

The docstrings must stay byte-for-byte identical, because the "--" signature lines drive __text_signature__. So I carry every string over unchanged, including the raw-string formula in the forest docs. A test should check that the methods and functions still accept keyword arguments and that their signatures come through inspect. It should also check that assigning to a property such as depth still raises AttributeError, and that a failing call still turns into a Python exception.